Input handling has to repaint small parts of the main window: a lamp, a tick mark, an entry's text, a list's items, its highlight. Each one should be repainted on its own, and look exactly as the full redraw draws it, so the two never drift apart.

Today kyx_redraw and repaint_entry_texts are the only drawing entry points the header exposes. Input handling that wants to update one widget either repaints the whole window or draws by hand with its own X calls. The second way can drift from the redraw's geometry: where a line ends, how a filled span is sized. So I am pulling the drawing pieces out of the redraw file and declaring them in the header, where both users can call them. draw_line and fill_lines wrap the X primitives with one convention, that a line includes both end points. fill_lines takes x1, x2, y1, y2 in that order, paints nothing when y2 < y1, and widens to include both x ends whichever is larger.

The per-widget helpers take only an index (draw_lamp, draw_entry_text, draw_list_items, clear_list_area, draw_list_highlight) or a position (draw_tick), and read the shared tables. draw_text caps the length with strnlen at the given maximum and skips empty strings. The input code's call sites still need a look, so they can switch to these helpers.

A test should check the inclusive pixel count of fill_lines, for example that a span from 0 to 17 covers 18 rows. It should also check that nothing is painted when y2 < y1, and that a partial repaint matches the full redraw's pixels for the same widget.